The RAM Clear confirmation box ("ＲＡＭ上の全ての設定が消去されます…") currently makes OK the default button, so an operator who presses Enter wipes every setting in RAM, and that cannot be undone. Enter should answer Cancel instead, so erasing always takes a deliberate click on OK.

Right now RamClearJob::Run calls MsgBox with kOkCancel, an exclamation icon and the "RAM Clear Mode" title. It passes nothing about which button is default, so Enter presses the first button, OK. Unless the answer is kOk the job returns, and otherwise it goes on to clear. The wrapper gives me no way to name a different default. So the dialogs layer needs a default-button setting, and I'm adding a BoxDefault value counted in the box's own button order. I'm modelling it on the platform's style bits, where 256 means the second button, so a call like 305 maps across cleanly. MsgBox gets it as a trailing defaulted parameter, so no other caller has to change.

Here I pass kSecond, which on an OK/Cancel box is Cancel. I add a comment saying why, since the step cannot be undone. Closing the box already counts as Cancel, so Escape and Enter now agree. There are a few things to test. Enter on a real Qt box should give DefaultAnswer for each button set. A default the box doesn't have should fall back to its first button. The scripted host should probably record the Enter answer so this job's default can be checked.